The test that checks multi-threaded folder copying covers only one shape of tree: three folders of forty small files, with a few targets blocked by directories, copied once. It says nothing about wide folders, deep trees, large files, links planted in the target, or a second run that skips unchanged files and recopies changed ones. It also compares only the paths that land on disk, not their contents. I want the check that threads change nothing but the time to hold across those shapes and across a second run, so that a threading bug cannot hide in an untested case.

Today `ThreadsChangeNothingButTheTime` is a single `TEST_F` on `TreeCopy`. It writes 3 folders of 40 files under `src` and blocks `d1/f3`, `d1/f17` and `d1/f39` in the target with directories. It then runs `backup::copy_sub` once with 1 thread and once with 8. It checks that the count is 120, that `tree_of(target)` is equal for both, and that the failures match in order. It also sorts the failures and expects exactly those three sources. That is one tree shape and one run. Nothing compares file contents, so a thread that writes a file's bytes into the wrong place would pass as long as the names line up.

I want to make this a parameterized test, like the `SecondRun` suite above it, with rows of `ThreadsRow`. Each row has a name and a `make` function that builds the source tree and also places any blockers in the target. Passing the target into `make` lets the failure row plant things there before the copy. The other rows ignore it. The rows are: four folders of 60 files, one folder of 600 files, a chain 40 folders deep with 3 files each, four files of 3 MiB each, and the old failure case. The failure case also gets a dangling directory symlink at `d2/link` in the target and a symlink at `d0` that points outside the target. These probe whether concurrent copying treats links planted in the target the same way one thread does.

Every thread count now gets its own source (`src1`, `src8`). This matters because the second run changes files in place, so the two thread counts cannot share one source. Because the source paths differ, the failure callback has to record `source.substr(src.size())`. Only then can the failure lists of the two runs be compared. I will also drop the hard-coded count and the sorted failure list. With five rows, a per-row expected value would be clutter. The point is equality between 1 and 8 threads. I keep `EXPECT_GT(counts[0], 0)` so that a copy that does nothing cannot pass trivially.

For the second run, I walk the source and overwrite every regular file whose name ends in '0' with "changed". Then I reset `count` and `failures` and copy again into the same target. The values compared are the ones left after the second run, so they cover the skip-if-equal path as well as the recopy. That means `count` and `failed_sources()` describe the second run only. I believe that is the right thing to pin down, because it is the part not tested today.

To compare what is on disk, I add `snapshot`. It returns each path from `tree_of(root)` paired with the file's content. Entries ending in '/' or '@' get an empty string, since I assume those are how `tree_of` marks folders and links. Reading a link or a folder as a file would fail or follow the link. I should check that those suffixes really are the markers `tree_of` uses. The snapshot for each thread count is taken from its own target. The paths are relative to root, so the two can be compared directly.

Edge cases: the `0000` target in the failure row must exist before the link is created, which `create_directories` of the `d1` and `d2` folders ensures. The `outside` link points to a sibling that does not exist, and I need to be sure the copy does not write there. The large-file row is about 12 MiB per thread count, which is acceptable. The test must show equal contents, failure order and counts for 1 and 8 threads, for every row.